With a border the calendar re-sizes its cells from the wrong size after a title font or header style change: it should use the control's outer size there. Also, showing a hidden calendar discards row heights set beforehand (as the popup's form does). Those heights should survive.

Right now SetTitleFont, SetHeaderUseFixed and resizeEvent all call SizeCells with contentsRect(). With bsSingle the client area is smaller than the control, 202 × 116 inside 206 × 120. So a font or header change gives a column width from 202 where the wanted result comes from 206. Those two setters should pass width() and height(). The second problem is that a hidden widget receives its resize only when first shown. resizeEvent then re-sizes unconditionally and overwrites any heights set while hidden.

A "first show" flag would wrongly skip a genuine size change that lands at show time. So I want the grid to remember the client size at which widths or heights were last set. Each setter can funnel through one helper that records contentsRect().size(). resizeEvent then re-sizes only when the client size differs from that. SizeCells probably goes through those setters too, so its own sizing gets recorded; I still need to confirm that. The test should set a border, then check the column width and row heights after a font change and after a header change. It should then show the calendar with a hand-set row 0 height and expect it kept, and confirm that a real resize re-sizes from the client area.